The app is getting a run history, so that each agent's past runs can be listed newest first with their trigger, outcome, start and end times, exit status, error and log. That needs a new table in the local store. Today the store only knows how to create its schema from nothing. A store written by the earlier 1.0.0 release is refused as "written by another version of the program", which would lock out every existing user. Opening an older store should bring it up to the current schema in place and keep its existing agents, artifacts and chat messages.

Right now migrate reads PRAGMA user_version. If it equals schemaVersion, nothing needs doing. If it is 0, createSchema runs every entry of schemaStatements inside a transaction and then stamps the version. Any other number is rejected with the "another version of the program (schema %1)" message. That worked while there was only one schema, 10000. Once I raise schemaVersion to 10100 for the run table, every store created by 1.0.0 lands in the rejection branch. So the cause is structural: there is no path from an older version to a newer one, only from nothing.

I could make the run table creation idempotent, with CREATE TABLE IF NOT EXISTS applied on every open. That hides the version and would not scale to later column changes. I would rather keep schemaStatements as the frozen 1.0.0 schema and treat 10000 as initialSchemaVersion. On top of that I add a list of SchemaUpgrade steps, each with a from version, a to version and a span of statements. For a new store, upgradeSchema first creates the initial schema and then walks the same steps as an old store does. That way a fresh install and an upgraded one end up with identical tables. The first step is 10000 to 10100, which creates run and its run_by_agent_time index on agent_id, started_at DESC and id DESC. The index serves the newest-first list, and id breaks ties between runs that start in the same second. The run rows deliberately carry no foreign key to agent, because a run may be recorded before the agent record exists. The loop over statements becomes a shared executeAll that takes a std::span, so both the initial schema and each step use it. The header needs span, and the declaration of createSchema is replaced.

For edge cases: migrate now accepts a stored version only if it is 0 or matches the from of some step. A store newer than this build, or an unknown number, still gets the old refusal message. The steps run in table order, so they must be listed in ascending order. If the chain does not reach schemaVersion, upgradeSchema returns "no upgrade leads from schema %1 to %2" and does not stamp user_version. Everything runs inside the existing transaction, so a failed step should leave the store at its old version with no half-created table. That assumes SQLite DDL rolls back with the transaction, which it does. Each completed step is logged under lcStore.

Other code has to move with this. schemaVersion goes to 10100, and the run history needs its storage and model code. The run log archiving in the agents manager and the director also changes, but that does not touch this migration.

Tests should cover several cases. A fresh file ends at user_version 10100 and has the run table. A file built with the 1.0.0 statements, stamped 10000 and holding data, upgrades to 10100 with its rows intact. A file stamped with an unknown version such as 10200 is refused and left untouched. Opening the same store twice performs no second upgrade.